Callers that poll nozzle state or query deliveries and totals today share one raw byte buffer with the exchange. They then judge the result by reading PortStatus and peeking at the buffer's first byte. This is easy to get wrong and hides whether a reply was refused, in doubt, or carried data. Callers should get a clear, typed outcome and the reply's data directly.

Right now RequestSideState builds its frame into a zeroed kBufferSize array through NozzleRequest and appends kEventAck by hand with buffer[length++]. ExchangeOrThrow then overwrites that same array with the reply. Afterwards the code decides success by checking PortStatus[Port] != kLineOk. GetCurrentDelivery does the same, and it also looks for a refusal by comparing buffer[0] to kCan. Request and reply are aliased, and the outcome is inferred from side state. I'll have NozzleRequest return a request object that the caller can Put bytes into. SendOrThrow will return a reply carrying an Outcome (InDoubt, Refused, or otherwise) plus its Data. Callers then branch on reply.Outcome and pass reply.Data to HasData, ReadField and DecodeSideState.

In RequestSideState an InDoubt outcome, or a reply too short for TStatusReply::Read, must still return kCodeNoState. In that case EventAckPending must stay set, so the ack is re-sent on the next poll. The delivery helper QueryDelivery becomes DeliveryQuery, which only builds the query, and the total-counter path follows the same way. Tests should pin three things down. The event ack is appended only when pending and is cleared only on a usable reply. A refused current query still sets kRefusedCurrent. A short reply yields kAnsweredWithoutData.